The TS demuxer stores a PTS slot for every audio frame it cuts. A hostile stream can pack a frame into every few bytes, so this per-frame bookkeeping grows much larger than the audio itself. Audio timing should instead be kept once per PES. The "Audio PTS range" report line and later timing should still work.

Separately, input with no TS sync byte should fail as an unsupported input, not as an unclassified error.

Today `audio_packet` records the latest PES header's PTS in `md_.audio_pts`, and each cut frame gets that value pushed into `audio_timestamps`, one optional per frame. `finish` then reports the range from that vector's front and back. I want to replace the vector with a list of `AudioPes` records, one per PES in which a sample begins, each holding the PTS and the index of the first sample that starts in it. A sample's time then becomes that PES's PTS plus its position among the samples that begin there. The cost scales with PES count rather than frame count.

The natural hook is in `audio_packet`. First the old buffer is drained with the previous PTS still current. Then the new PTS is read and unwrapped. Then I call `audio_cutter_.pes_start(md_, md_.audio_pts)` before the body is appended. The PES must only count once a sample actually begins in it, which is probably the cutter's job.

A PES with no PTS leaves `audio_pts` empty, and samples before the first record have no time. The report can no longer read per-frame stamps, so I keep `audio_report_first` and `audio_report_last`, and `finish` guards on `audio_frame_sizes` instead. The MP4 timing planner also needs a look, since it reads the per-sample timestamps.

Tests should pin down:
- distinct times for several frames in one PES
- a frame split across PES boundaries
- leading samples that get no time
- the report line
- the `kUnsupported` kind on the no-sync error